The main window has two faults. The microphone indicator flips on every engine report. If a report goes astray, for example when the engine restarts or dies while recording, the indicator stays inverted from then on. It should follow the state each report carries. Also, an interface language file whose name differs in letter case from "Lang<name>.txt" is listed in the menu but fails to load when chosen on case-sensitive file systems.

Today, when VXM_MICSTATE arrives, onMessage calls app.toggleMic() and ignores wParam, even though it still passes wParam on to the page in front. The indicator therefore counts messages instead of reading them. Any unpaired report leaves it wrong for good. The app object should get a setter that stores the state, and I will call it with wParam != 0. I am keeping toggleMic because other callers may still use it, which still needs a look. A test should send the reports 0, 1, 1, 0 and check that micOn reads false, true, true, false. A toggle would fail that sequence.

For languages, both the check mark in showMenu and the stored UILangFile in chooseInterfaceLanguage are rebuilt with interfaceLanguageFileName(name). That produces the canonical casing, which can differ from the file actually listed, such as "langTest.TXT". On a case-sensitive file system loadInterfaceLanguage then fails to find it. The listed entry already holds its path, so I will store its real filename, converted to UTF-16, and compare against that same value when deciding which menu item is current. The two places must stay consistent, or the check mark won't match the saved choice. A test should write a lower-case-named file, choose it from the menu, and check that one of its strings is then in use.